Choosing the pedigree-loss (inbreeding) analysis today only gives a "not available" message. The analysis should run on screen. With selection it should first let the user pick which inbred persons to examine, and it should remember that choice. The desktop program needs a real dialog. The command line, batch mode and tests need a sensible answer without one.

The host interface declares MessageSink plus the dialogs. ChooseProband is its only selection dialog, and its default keeps the remembered proband for surfaces without widgets. The pedigree-loss analysis needs a similar question: it presents the listing texts of the inbred persons and the positions already remembered, and wants back the chosen positions. So I am adding a virtual ChooseInbred next to ChooseProband, keeping the analysis code free of Qt. It returns an optional vector. Empty means every person, and nullopt means cancelled. That distinction matters because a cancel must stop the run, not select everyone. The base default returns the remembered positions unchanged, matching the proband default. The header needs <cstddef>, <optional> and <vector>.

Several other pieces have to change with it. QtHost overrides the method with a modal form and a test hook. FakeHost scripts an answer and counts the calls. The chart table gets an analyse step, and the Go button routes analyses through a screen-chart run. Tests should pin down these cases: the default passes back the remembered positions, a scripted cancel leaves the previous charts in place, and a changed choice marks the settings changed.